When a study has several areas joined by ties, the simulation reports indices but cannot show the system's worst simulated event hour by hour, the way a single-area study with storage already can. A user trying to understand a multi-area shortfall cannot see how short each area was on its own, what each tie carried, or how the system's unserved MW built up. The worst event of a multi-area system should be drawn again and its hours reported. Each hour should carry every area's own margin and every tie's flow, and the hours should add up to the event's unserved energy.

Today `WorstEventHours` takes a `SystemSimulation`, finds the worst event in its sample, and redraws that year to fill in available MW and storage state hour by hour. The window logic is tangled with the single-area redraw: the span from a day before to a day after, the net load, and the matching of `short_hours` to unserved MW. So an areas simulation has no way to reuse it. The clean split is a `WindowOf` that builds the window and takes a fill callback for what each kind of simulation knows about an hour. `WorstEventHours` then becomes a thin caller. An areas counterpart can fill `area_margin_mw` and `tie_flow_mw` from its own redraw without copying the window code. I put the two new vectors on `EventHour`, not on a separate type, so the figure writer can keep one `worst.dat` format and just append columns.

The areas side then has to hand its worst event to the figure. `SimulateAreas` fills an `EventHours` that `AreasRun` points to. `AreasFigure` lists area names and ties named by their two ends. The plot script chooses an areas variant when areas are present, with the unserved MW as boxes, each area's margin as lines and each tie's flow as steps.

The test should pin down physical consistency, not exact numbers. For two and three areas with 40 MW ties, the worst event found after a run must carry the sample's `largest_event_mwh`. In every hour, the system's unserved MW must be at least the copper-plate shortfall, the negative of the summed margins floored at zero. It must also be at most the islands' shortfall, the sum of each area's own deficit. Every tie flow must stay within 40 MW. The unserved MW of hours inside the event's own span must sum to its energy. Hours outside that span may still carry shortfall from a neighbouring event, so they are left out of the sum.